The shared-preference store decides on its own which part of the client takes each preference type. It hard-wires host services and module models it cannot know about. A record that arrives before its owner exists is handled only by that fixed dispatch. A write the server refuses leaves this device holding a value the server never accepted. Staleness is judged only per type, and database writes can land in a different order from memory. Module models should be able to claim their types when they are created, without losing early records. Refused writes should revert, and the database should never fall behind memory.

Right now every incoming record goes through parseSharedPreference into a private apply, which leans on a fixed keyMatchesType switch and on direct calls into host pieces such as contacts, stickers, services and the account setting model. The only version the store tracks is m_versions, the latest version per type. So the store knows all of its consumers at compile time, and it cannot tell whether one record is newer than the value held for one particular key. Writes go out through updateSharedPreferencesReq, makeSharedPreference and fillAndSaveLocally. They are saved locally before the server answers, and I see no way to put the old value back if the server says no.

I plan to invert the ownership. The store installs default owners for the types the host itself serves, plus its own signals. Module models then call registerOwner(type, guard, owner) when they are created. The guard goes into a QPointer, so an owner lapses when its object dies and ownerOf falls back to the default. Anything a registered owner leaves unset, such as the key rule, keeps the default for that type. I considered keeping the switch and adding more cases, but that keeps the store tied to module headers, and the reference account is moving toward a registry of module models anyway. Records that no owner can take are kept in m_unapplied, keyed by type and key, and offerUnapplied hands them over as soon as an owner registers. This covers pages that land before the module model exists.

To judge staleness per key I am adding m_keyVersions with setKeyVersion and a public keyVersion. A server record should only replace a stored value when it is newer than that key's own version. Comparing against the type's latest version would wrongly drop or accept records for keys within the same type.

For refused writes, each writer calls beginLocalWrite with the version it sends. m_unconfirmed maps that version to the key and type. m_serverCopies records what the server is believed to hold for the key: whether the key exists there, how many of this device's writes are still unconfirmed, and the version of the latest one. noteServerValue keeps that copy current when the server pushes or lists a value. settleLocalWrites resolves the outcome from the request context and result code, and rollBack restores the copy, or removes the key when the server never had it. The tricky case is two quick writes to the same key. Refusing the older one must not undo the newer one, which is why the count and latestWrite exist. Rollback should probably happen only when the refused write is the latest one, and the copy is dropped once nothing is pending.

Ordering is the other half. Each page is stored on the storage thread, and m_storingPage stays set from the start of that task until pageStored runs back on this thread. Finishing a page or starting a local write while it is set has to wait, so the table is written in the order the store chose. The owner tables and write bookkeeping are touched only on the object's thread, so they need no lock. m_taskLock keeps guarding the storage future.

Tests should cover these cases. A record that arrives before its owner reaches that owner on registration. Destroying the guard restores the default owner. An older server record for a key does not overwrite a newer local one even when the type's version is higher. A refused write restores the prior server value, or deletes a key that was new. A refused older write leaves a newer pending one untouched. After a page followed by a local write, the database ends up with the same value as memory.